The options page has a setting for the file-manager context-menu entries, but nothing tells it whether those entries are actually installed right now. It has no reliable way to tell when the register or unregister helper needs to run. It should treat the integration as present whenever any of our entries exist in any supported file manager, Thunar's shared file included. It should start the helper only when that state differs from the setting, and start nothing otherwise. This matters so that opening or saving options does not spawn needless processes, and so that partially removed installs are still recognised.

Today the shell-extension tests drive the helper directly with "register" and "unregister" and then check the files it leaves in each file manager's folders. Nothing in the app answers "are we registered?" on its own. The options page therefore has nothing to compare its checkbox with. I want a small app-side piece, `app::ShellRegistration`, with `isRegistered()`, `sync(bool wanted)` and `refresh()`. The state comes from the files on disk, not from a stored flag, so it cannot drift from reality when a user deletes things by hand.

The key decision is what counts as registered. Entries are spread across Nautilus and Caja script folders, KIO service menus, the file-manager/actions folder, numbered Nemo action files and Thunar's configuration. Thunar is the awkward one, because its file is shared with the user's own custom actions, so the file existing means nothing. Only our entries inside it count. I'm treating "any of ours exists anywhere" as registered. Requiring all of them would make a half-cleaned install look unregistered, and then the page would never offer to remove the rest.

`sync` should compare `isRegistered()` with the wanted value and start the helper only when they differ. Its return value tells whether anything was started. `refresh` presumably re-runs registration only when we are already registered, so it also returns false when nothing is there. I prefer returning a bool over always launching the helper and letting it decide, because the page then avoids a process spawn on every save, and the behaviour becomes testable without a fake helper.

For the test, the existing fixture already has `dataHome()`, `configHome()`, `home()` and `helper(...)`. The helper inherits the environment, but the in-process `isRegistered()` reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` from the test process. So the test has to set both to the fixture's folders and put the old values back afterwards. It must copy the old `getenv` result into a `std::string` before calling `setenv`, since the pointer may not survive the call. On restore, an empty saved value means unset.

The sequence I want to pin down starts with nothing installed: not registered, `sync(false)` starts nothing, and `refresh()` starts nothing. After the helper registers, `isRegistered()` becomes true and `sync(true)` starts nothing. Then I delete every entry except Thunar's: the Nautilus and Caja `Lumaret` script folders, the kio servicemenus and file-manager/actions folders, and `lumaret-000` to `lumaret-002.nemo_action`. It must still read as registered. That case proves the Thunar file is parsed for our entries rather than ignored. Finally, after the helper unregisters, it must read false again. That shows our entries are recognised inside the shared Thunar file, not just the file's existence.

While I'm in this file, the hand-over test repeats the same four assertions three times: the process started with "contextmenu", the selector matches, and the path count and bytes match. I'll fold them into an `expectHandedOver(selector, paths)` member of `ShellExtConvertTest`. The direct, Nautilus-script and Thunar-command paths then each read as one line, and behaviour stays the same. The header for the new registration piece has to be included at the top of the test file.